There's no way to test what happens when a client reads the picture or closes the camera from inside the event callback, on the library's own thread. That is a common usage pattern. A deadlock or failed join there would hang real applications, so the suite needs to cover it.

Today the test event recorder does two things first. It counts callbacks that arrive after exit. Then it appends the event to m_events under m_mutex. A test can only wait for events afterwards, on its own thread, so it never runs library calls on the callback thread. I want a per-test action that runs inside the callback. I'll store it as a std::function taking the event code and call it before recording. That way, by the time WaitFor sees the event, the action has already finished. The action must run outside m_mutex, because it calls back into the library and may take time.

Reset clears the action, so it can't leak into later tests. The action has to be set before the camera opens, since callbacks come from the library's thread. That also avoids a data race on the std::function, which isn't protected by the mutex. A test should download the image, query device info and close the camera from within IMAGE_READY, then check three things: each call returned success, a later Shoot fails, and Exit and reconnect still work.